The REP 0747 test where another program holds the database locked runs the whole program as a child process. That process waits out its full five-second connection timeout before it gives up. The test is therefore slow, and it can only look for the connection message somewhere in the program's output. I want this case to finish quickly and to check the connection failure exactly: one box with the right text, caption, icon and button, a failure result, and no new files left behind.

Today the test opens its own connection, runs BEGIN EXCLUSIVE, and calls corre(kLinea). It then expects exit status 2 and searches the output for " 3051- Base esta bloqueda". The child program's connection waits for the lock with the default busy timeout, so every run of this test takes that long. The substring match also says nothing about the box's caption or buttons, or whether other boxes appear. I can't shorten the child's patience from outside, so I'll run the program's core in this process instead. ProgramaREP gets a busyTimeoutMs parameter that defaults to Database::kBusyTimeoutMs, so the real program is unchanged. It passes the value on to MarcoBatch. ProgramaCNSINF gets the same treatment, so MarcoBatch probably needs that constructor argument too. That needs checking.

In the test I construct ProgramaREP with carpeta_.ini(), a ScriptedMessageService, a FixedClock and a 20 ms timeout, and I expect Main(kLinea) to return kFallo. The run goes inside a BatchRunScope on runtime_.path(), since the program presumably expects that batch setup. I script exactly one box: " 3051- Base esta bloqueda", captioned "Error de Conección", no icon, OK, answered 1. I then assert there are no failures and nothing pending, so an extra box or a missing one fails the test. I keep the existing check that archivosNuevos() stays empty, because a locked database must not leave any report behind. The test needs new includes for BatchRunScope, Clock, ProgramaREP and ScriptedMessageService.